Deleting a synchronous request from a callback that runs while that request's blocking send is still waiting is not handled cleanly. The waiting send may be left holding a reply that no longer exists. The deletion should succeed, the waiting send should still finish normally (timing out against a server that never answers), and the request id should be gone afterwards.

The synchronous send probably blocks in a local wait until its reply finishes or its timeout fires. Other events keep being processed during that wait, so an async request's callback can run inside it. If that callback calls deleteRequest on the sync id, the entry and its reply are probably torn down at once. The send then comes back from its wait and tries to abort or read a reply that is already freed. I could refuse deletion while a send is in flight, but I want deleteRequest to report kRemoved here like anywhere else. So instead, deletion should drop the id right away and leave the reply alive, so the waiting send can still abort it. The send should then report the timeout without looking the id up again. While reworking the wait and timeout path, I will also drop the now-unused chrono include in the implementation file.

For the test, a silent server and a 1000 ms timeout make the sync send wait long enough for the async callback to run. The test should pin down several things. The callback's delete returns exactly one kRemoved, and the send still returns kTimedOut. After that, the status lookup and a second delete on the sync id both give kNoSuchRequest. Finally, the async request can still be removed normally.